The screen view models wire their pages by signature strings, but not in one shared way. One view model keeps its own copy of the connection struct and of the connect/disconnect loop. The others call a base helper that takes a pointer and a count they work out by hand. The wanted outcome is one base helper that every view model calls with just its static table, so the size can't be miscounted and there is no leftover duplicate.

Right now AbstractViewModel declares PageConnection and a protected connectPage(const PageConnection *, int count, bool connecting). That helper returns early without a page, and otherwise connects each entry with Qt::UniqueConnection or disconnects it. MeasurementResultViewModel and ChannelSettingViewModel call it with int(std::size(kPageConnections)) spelled out. ChannelDetailsViewModel has its own connectPage(bool) with a local PageConnection struct, its own null-page check and its own loop. That loop repeats the base logic. The base name also collides with the subclasses' own connectPage(bool), which hides it and forces the AbstractViewModel:: qualifier.

I'll rename the base helper to connectPageSignals. Next to the pointer-and-count form I'll add a template overload on an array reference that takes N from the type, which needs <cstddef> for std::size_t. A subclass then passes its static array directly. I'm choosing this over a QVector or std::initializer_list parameter because the tables are already static arrays and this needs no copy. The new name stops the hiding, so the qualifier can go. I'll move PageConnection above the constructor so it reads first. ChannelDetailsViewModel drops its local struct, page check and loop and calls the helper. Its table must now use the base type. Tests should check that a page's signals still reach the slots after reconnecting, with no duplicate delivery (UniqueConnection), and nothing after disconnecting. They should also check that calling without a page does nothing.